When a rolling-stock document or a package manifest in TOML has a non-ASCII character, the error just says "non-ASCII" and gives a position. If the character comes right after a backslash, users get no hint about the real cause. The message should tell that case apart, so users can see what they did wrong.

Today `fuori_ascii_toml` returns only a `std::size_t`, the position of the first non-ASCII byte, or `std::string::npos`. Both `leggi_documento` and `applica_testo_manifesto` turn that position into a line:column and raise one generic message: `rotabile_fuori_ascii` or `manifesto_fuori_ascii`. The scanner already knows what comes before the bad byte, but that knowledge is lost at the return. I will have it return a small struct, `FuoriAscii`, with `posizione` and a `dopo_barra` flag. I prefer that to a second scan at the call sites, because it keeps the logic in one place.

Both callers then choose between the existing message and a new `_dopo_barra` variant. They still use the same location. So I have to add `rotabile_fuori_ascii_dopo_barra` and `manifesto_fuori_ascii_dopo_barra` to the message catalogue, and update any other callers of `fuori_ascii_toml`. Tests should pin down the exact position in both cases. They should also check that the generic message is still used when there is no backslash, and that a non-ASCII byte after a backslash picks the new message in both readers.